On the streamer side, a peer's tunnel entry stays around after everything belonging to the visit (slots, channels, subscriptions) has closed. Entries should be reclaimed once the visit has been fully vacant for a while, so idle peers stop holding resources indefinitely.

Each stru_TRAS_PEER already carries tLastUse, in monotonic seconds under hPeerMutex, but that only records the last lookup. It says nothing about whether a slot, channel or subscription is still open. So there is no way to tell a peer that is quiet but still active from one whose visit is over. Reaping on tLastUse alone could drop a peer that still holds an open channel, so I want a separate marker. I'll add tVacantSince, also under hPeerMutex. The flow thread's tunnel pass sets it to the current monotonic time when it first finds nothing open, resets it to 0 as soon as something opens again, and reclaims the entry once the vacancy has lasted past a grace period.

Zero means "occupied", which fits the default initializer. Monotonic time should never be 0 in practice, but that is worth a check. The tunnel pass in the flow thread needs the new logic, and so does anywhere slots, channels or subscriptions are opened. Those sites either clear the field or rely on the next pass to see it. Tests should show that a peer that is briefly vacant and then reused is kept, and that one vacant beyond the grace period is removed.